When the time and date window sits near the bottom of the screen, opening the rise and set list makes it taller. It then grows past the screen's lower edge, and the new rows can't be reached. The window should stay within the usable screen area when the list opens, moving up as needed. It should never rise above the top of that area.

Today showLists only toggles visibility. It shows or hides moladim_, yearInfo_ and riseSetFrame_ based on the controller's state, and then leaves the geometry to Qt. The dialog gets taller downward from its current top, so a window placed low on the screen ends up partly off it. I'll add a keepOnScreen step at the end of showLists. It does nothing if the window isn't visible or has no screen. It calls layout()->activate() so frameGeometry reflects the new height right away, without waiting for a later event. Then it compares the frame's bottom with the screen's availableGeometry bottom. If the frame overflows, it moves the window up by that amount, clamped with std::max so the top never goes above the free area's top. A very tall window will then still overflow at the bottom, but its title bar stays reachable. I move the window rather than shrink it so the list keeps its full size.

The header needs the declaration, and the file needs QScreen and algorithm included. A test should place the dialog flush with the bottom of the free area, click cmdRiseSet, and confirm that fmRiseSet shows and the frame actually grew. It should then check that the frame's bottom and top both lie within the available geometry.